The monitor only ever shows the present state of the power supply. Nothing records how its readings change over time, so a user who wants to know what happened overnight, or over the past weeks, has nowhere to look. Readings should be kept in the background while the program runs. The user should be able to open a "History" window, both from the status page and from the tray menu. The window should update as new readings arrive while it is open, and it should not hold a month of data in memory once it is closed.

Today handOver builds the Monitor from its ports and wires up alarms, shutdown, the closer and the tray menu. The status page gets an onShutdownClicked callback and nothing more. Every poll result is used for the live display and then dropped. To get history I need three things: a store that persists readings under ApplicationDirectory(), a sampler that writes each poll into it, and a window that reads it. Persistence has to begin as soon as the monitor exists, not when someone opens the window. So I create the store and sampler in handOver, right after the Monitor, and attach the sampler with sampleEveryPoll. In the class, the store and sampler members are declared above most of the others. The monitor's polls feed the sampler, and that order probably makes sure the sampler is still alive while the monitor is torn down. I want to confirm that against where monitor_ is declared.

For the window I reuse FormHost, as saveList_ does, rather than keeping a frmHistory alive permanently. The factory sets WA_DeleteOnClose, so closing the window frees the points it loaded. Because of that, the sampler's onStored hook must not assume a window exists. It asks historyWindow_.form() and calls refresh only when a form is there and visible. showHistory shows the form, or recreates it, and then activates it so a second click brings it to the front.

There are two ways in. One is a "History" action added to the tray menu through addMenuAction. The other is a CmdHistory button on frmStatus, placed top right above the state pictures, which fires a new onHistoryClicked callback that window() connects to showHistory. Tests should check four things: every poll stores a sample whether or not the window is open; refresh happens only for a visible window; closing destroys the form and reopening builds a fresh one; and both entry points lead to the same single window.